The race panels are getting coloured grounds behind the bars and a pivot mark. These show the part being worked on, the part already in order, and a merge's two runs. The marks legend under the window explains only the two bar colours. It should also say what each ground colour and the pivot triangle mean, so a viewer can read them.

Today MarksLegend builds one translated line. It uses a swatch lambda that writes a coloured ■ for kComparedColour and for kMovedColour. The panel is about to fill light rectangles behind ranges of bars in kWorkingColour, kSortedColour, kLeftRunColour and kRightRunColour, and to draw a kPivotColour triangle at the top. Nothing in the legend names any of that. Reusing the text swatch won't work for the grounds. They are light colours, and a small coloured character of that shade barely shows. So I'll add a second lambda that paints three non-breaking spaces with a background of the colour. That looks like a field of the ground, not a glyph.

I'll append the new sentence after a "<br>" as its own tr() string, which gives translators a separate unit to translate. The left and right run colours sit side by side for "a merge's two runs". The pivot is described with ▼ (&#9660;), drawn in the text colour. I'm not colouring it, because its colour should be clear from the panel. There is nothing here to test beyond it rendering. The logic that fills the grounds is tested separately through WorkingPartOf.